The Status enum in this class sits on one long line holding all eight values with their explicit numbers, which makes it hard to read and review. Put each value on its own line, keeping every name and number as it is, so future edits stay clear.

The Status enum declares Trial through Registered with explicit values 0 to 7, all on a single line. The member m_nItemStatus is an int defaulting to Trial, so those numbers probably matter wherever the value is stored, compared or passed around. Nothing is broken. The single line is just long, and any later change to one value would show up as a change to the whole line. I will lay the enum out one value per line, with the opening brace on the enum line and the closing brace on its own line, in the same way multi-line declarations are usually written.

This is purely a formatting change. Every name, every explicit number and the order must stay the same. I am keeping the explicit initializers rather than dropping them and relying on implicit numbering, because they state the values directly and guard against drift if anyone reorders the list. No other code should need to change. A rebuild, plus a quick check that each value still equals its old number, is enough to confirm it.